The axis coordinate conversion has two array functions, one for floats and one for doubles. They repeat the same steps line for line and differ only in which float or double unit-library call they make. The item value conversion code makes the same float/double choice in its own way. A fix to the axis path must therefore be made twice, and the two value paths can drift apart. I want one shared way to pick the float or double unit conversion, and one axis array routine that serves both types. Callers must see no change in behaviour.

Today `gbxAxisConvertFloats` and `gbxAxisConvertDoubles` each do the same work. They return early when `values` is null or `gbxAxisConverts(item)` is false. They read the item's delete value, through `deleteFloat` or `deleteDouble`, and take `axisUnit` and `axisConvUnit` from the item. Then they split on `axisConvMode`. Under `GBX_CONV_USER_UNIT` they fetch the geometry type and call the to-user or from-user array conversion. Otherwise they call the unit-to-unit conversion with the units swapped by direction. In both modes the work goes through `convertInPieces`, so an `int64_t` count is handed to the library in `int`-sized pieces. The only real difference between the two functions is the `F` or `D` suffix on the vnk calls.

The item value conversion file meets the same problem differently. It uses `if constexpr` on `std::is_same_v<T, float>` inside its own templated `convertArray`. So I plan to move the type choice out of both files and into the value-units header. There I will add three small templates: to user unit, from user unit, and between units. Each dispatches to the `F` or `D` vnk function with `if constexpr`. The value-units file then calls these helpers, drops its local `isFloat` branching, and no longer needs `<type_traits>`. The header takes on `<type_traits>` and `vnk/vnk.h` instead.

In the axis file, the two public functions become one-line calls to a templated `convertArray`. I keep the public float and double entry points as they are, because callers use those names. The delete value is the one spot where a template needs a type-driven choice. Rather than another `if constexpr`, I turn `deleteFloat` and `deleteDouble` into an overloaded `deleteValue` that takes an unused `T{}` tag. Overload resolution then picks the right header field. Because that function is now called `deleteValue`, the local variable in the template needs another name (`deleted`) so it does not shadow the function. Any other place in this file that still calls `deleteFloat` or `deleteDouble`, such as the single-value path, must be moved to the new overload, and I need to check for those callers.

The helpers take `int32_t` counts. `convertInPieces` hands out `int` pieces, so passing `n` through is a plain conversion and the piece size stays unchanged. The null `values` guard, the `gbxAxisConverts` check, and reading the geometry type only in user-unit mode all carry over. So does the direction handling: to the caller converts from `axisUnit` to `axisConvUnit`, and from the caller goes the other way.

The anonymous-namespace `convertArray` in the axis file and the one in the value-units source live in separate translation units. Including the value-units header does not bring the other one in, so the names do not clash. The header-level templates also have distinct `gbxArray...` names.

A test should check that float and double arrays give the same results as before. It should cover both conversion modes and both directions, and confirm that entries equal to the item's delete value are left alone. It should also use a count larger than one piece, so the chunking in `convertInPieces` is exercised. A null `values` pointer, and an item for which `gbxAxisConverts` is false, should both leave the data untouched.